Several places each check caller-supplied paths their own way: refusing null or over-long paths, and sometimes setting a last error. The results differ by caller. Every entry point should treat a null or over-long path the same way, with a meaningful last error.

Today the file utilities keep a file-local TakePath and IsSeparator in an anonymous namespace. Another file has its own TakePath that sets kErrorFilenameTooLong but leaves the last error untouched for a null path. The archive code has a second IsSeparator. Archive's constructor, ExtractArchive and FileChecksum each call service::BoundedLength with kMaxPathUnits + 1 inline and return without any last error. FileChecksum even computes the length before it tests for null.

I'll make the file-utilities TakePath and IsSeparator public in this header, keeping the maxUnits default of kMaxPathUnits. The file utilities already need the larger kMaxSourceUnits bound, so the parameter stays. Decimal stays private. The other copies go, and their callers use the shared function. Archive keeps its own refusal of an empty name on top.

As a result, null now reports kErrorInvalidParameter and an over-long path reports kErrorFilenameTooLong wherever TakePath checks the path, though a null archivePath in ExtractArchive still returns -1 without any last error. Remaining hand-rolled checks elsewhere still need a look. Tests should cover null, a path of exactly kMaxPathUnits units (accepted), one unit more (refused with the right error), and an empty path for Archive.